Inserting a block by command breaks when the block name contains a space. The host's command line ends an answer at a space, so the rest of the name gets typed as further input. A program folder path with a space breaks loading the Lisp file in the same way. Names and paths with spaces should reach the host as one answer. Text that the command line cannot carry as a single answer should be refused before anything is sent.

Today insertBlockByCommand only checks the name for control characters. It then sends "-insert", CR, the name and CR. The host's command line ends an answer at CR, LF or a space outside double quotes, so a name like "Door 90" ends after "Door". The leftover text then runs as input. makeBlockItemList has the same problem: it concatenates the folder with "Velmora.lsp" after "LSP\rL\r".

I'll add a small helper that wraps text in double quotes only when it holds a space, and sends everything else unchanged. This keeps ordinary names byte-for-byte as before. A double quotation mark inside the text can't be carried by any quoting. So a second check rejects control characters and a double quote with a HostError naming the field, and it runs before ^C^C is sent.

In makeBlockItemList I'll quote the whole path, folder plus file name, as one answer. The folder check there becomes this stricter refusal. The header comments need to describe the new rules.

Tests should cover several cases. A spaced name is sent quoted. A plain name is sent unchanged. A name containing a double quote throws and sends nothing. A folder with a space gives a quoted full path.